When two workstations count stock at the same time, each one opens its own count, so the scans end up split across separate counts instead of landing in one. Also, if another workstation closes a count, scans made after that still get stored against it. Both workstations should count into the one open count. A scan into a count that is already closed should be refused, with a clear message, and a new scan should then start a new count.

Today `recordScan` goes straight to looking for a repeat of the certificate in pdmx. It then looks the certificate up in gj and xql and stores the scan. It never checks whether the count `pdh` is still open, that is, whether its `jssj` is still NULL. On the window side, the first scan always calls `beginCount`, so a second workstation opens a count of its own. I will have the window first call `findOpenCount` and open a count only if none is open. In `recordScan`, I will first query pdb for the count with `jssj IS NULL` and return `DbStatus::notFound()` when it is closed, so nothing gets stored.

I put the check inside `recordScan`, in the same unit of work, rather than having the window check first. That way the close and the insert cannot race. The window maps notFound to a "盘点N已经结束" message and resets `pdh_`, so the next scan joins or opens a count. The header comment needs to describe this too. A test should cover two windows scanning into one pdb row, then a close done elsewhere. After that, a scan must be refused and leave pdmx unchanged, and the next scan must start count 2.